The page-decoding benchmark compares our decoder only against zlib inflating a code that zlib made at level 1. Most people who use zlib leave it at its default level, and that code is smaller and may inflate at a different speed. So the benchmark never tells us how we decode next to the zlib most users actually run. I want decoding also measured against inflating zlib's default-level code of the same page. It should have its own median ratio and the size of that code, reported beside the existing figures. That comparison should also be checked to round-trip the page correctly.

DecodeSideBySide codes the page with our coder and builds one zlib code with Deflate. Deflate calls compress2 with the fixed ZlibLevel of 1. Inside the benchmark loop, a TAlternation takes turns between our ExpandBuffer and zlib's uncompress of that one code, and each round's pair goes into TRounds R. Figures then prints the level-1 ratio and the sizes. Nothing covers zlib's default level. Yet that is the level a typical caller gets, and its output is denser, so how fast it inflates is a fair thing to set against ours.

The smallest change to Deflate is a Level parameter that defaults to ZlibLevel. Existing callers stay as they are, and the new call passes Z_DEFAULT_COMPRESSION. I reuse the same Scratch buffer, sized by compressBound. That is enough for any level, and Deflate copies out what it needs before I call it again.

I could fold the default-level inflate into the existing alternation as a third contender. TAlternation's Round takes two callables and returns a pair, though, and R's ratios feed Figures unchanged. I would rather not touch either, so the default level gets rounds of its own. That means a second TAlternation, a second TRounds called Default, and two rounds per iteration: ours against level 1, then ours against default. Each ratio then compares timings taken in the same round, at the same machine state, which is the point of alternating. Ours runs twice per iteration. That is acceptable, because it only changes the iteration cost and not the ratios. The median of Default.Ratios becomes "ratio_default", and PackedDefault.size() becomes "zlib_default_bytes". Both are reported after Figures and only under OZ_HAVE_ZLIB.

The loop body currently rebuilds the Ours and Theirs lambdas on every iteration. I will hoist Ours out of the loop, since it only captures things that outlive the loop. I will also make one Inflate helper that takes the source code and the output buffer, so both zlib contenders share it. The level-1 and default runs each get their own output buffer. The round-trip check can then compare both TheirBack and DefaultBack against Page and report "zlib's page differs" if either fails. Without zlib, the branch is just R.Add(Ours(), 0). This keeps the old #else behaviour, which recorded zero for theirs, and TheirBytes stays 0. I will probably also change the structured bindings to const auto [A, B], which reads more cleanly than std::tie into mutable doubles.

There are edge cases. Z_DEFAULT_COMPRESSION is -1, which compress2 accepts. If compress2 fails, Deflate returns an empty code, uncompress would then fail, and the round-trip check catches it. The default-level figures must not leak into the no-zlib build, so every new name stays inside the OZ_HAVE_ZLIB guards. Both BM_DecodePage and the trend-page case go through DecodeSideBySide, so both gain the new counters without further changes. The header comment at the top of the file should mention the new counters so that readers of the output know what "ratio_default" means.

To check it, I would run the decode benchmarks with zlib present. Neither case should report an error, both should show "zlib_default_bytes" no larger than the level-1 size (typically), and both should show a plausible "ratio_default". A build without zlib should still compile and report only our timing.